The test helper that builds PSI sections computes the MPEG-2 CRC-32 with its own inline bit loop. Other test code now needs the same checksum. The tests should share one CRC implementation, so that sections built in different test files stay consistent and any fix lands in one place.

Today `section()` fills in the pointer/table header and sets the section length from the body size plus four. It then runs a bitwise CRC-32 over the bytes from index 1 onward. The loop uses polynomial 0x04C11DB7, starts at 0xFFFFFFFF and applies no final XOR. The four CRC bytes are appended big-endian, and the result is padded with 0xFF to the payload size. The new multi-stream MTS tests include `TsTestStreams.h` and probably need the same checksum. A second copy of that loop would be one more place for a subtle mismatch.

I'll call the shared `tstest::crc32Mpeg` with a pointer to byte 1 and length `s.size() - 1`. That keeps the same range, skipping the pointer field. The helper must keep the same init and no-final-XOR convention, or every generated section would fail the parser's CRC check. The easy test is the existing section-based tests, which should still parse their tables unchanged.